Several scene and script files each keep their own private copies of the small helpers that check whether an index names a sprite or a point of the running scene, switch a point on or off, and tell whether the player is present. The copies have drifted: some player checks bound only by the array size, others also by the scene's sprite count or by the array being allocated. These helpers should be defined once, in a common place every script shares. This camp script should then use the shared ones and stop carrying its own, without any change to how the camp scene behaves.

This file defines its own In_Scene, which requires the sprite array to be allocated and the index to be under both no_sprites and MAX_SPRITES. It also defines Scene_Point, bounded by no_points and MAX_POINTS, and Set_Point, which toggles a point's active flag only when Scene_Point passes. Player_Present here is simply In_Scene(p1_id). Mission_State reads main_mission with a bounds check and returns -1 outside it. Other scripts keep near-identical copies, and their Player_Present or Player_Exists checks disagree about whether the allocation and the scene count matter.

The shared scene header is getting In_Scene, Scene_Point and Set_Point with exactly the bodies this file uses, so I can drop the local copies outright and the calls to Set_Point in Camp_Setup and elsewhere keep behaving the same. Player_Present is different. The shared version is Valid_Sprite(p1_id), which checks the allocation and MAX_SPRITES but not no_sprites. If I simply deleted the local version and used the shared one, Trigger_Pose and Drive_Mover would start touching sprite[p1_id] when p1_id lies past no_sprites. Keeping the same name is not an option either, because it would clash with the header's inline function. So I keep the stricter check under a new, file-local name, Player_In_Scene, still built on In_Scene, and switch its callers to it.

I am also renaming Mission_State to Main_Mission_State. The function only reads main_mission, and the longer name says so. It probably also avoids any chance of clashing with a similarly named helper elsewhere once more code comes in through shared headers, though I still need to check whether anything like that exists. Its callers are Accepted_Camp_Mission, Camp_Setup, Camp_Arrow and Act4_Camp_Block. The body, including the -1 return for an out-of-range m, stays as it is. Set_Point_Code remains local because nothing shared provides it. The other scripts drop their own copies in the same sweep, and the experience code moves from Player_Exists to the shared Player_Present.

This is a pure refactor, so tests should pin down behaviour that must not move. Set_Point and Set_Point_Code must ignore indices at or past no_points, or below zero. Main_Mission_State must return -1 for negative m and for m at or beyond the table's length. Most importantly, Player_In_Scene must be false when p1_id is within MAX_SPRITES but at or above no_sprites, and false when the sprite array is null. That guarantees Trigger_Pose and Drive_Mover still return early there rather than reading a stale record.